When a screen opens and several of its pictures are missing, the player gets a separate "みつからないの。。。" box for each one. A start menu with none of its own pictures brings a long run of boxes to click through before anything happens. Missing pictures loaded together should be reported in a single box that names the first few and counts the rest. The game should still go on with placeholders.

Today each missing picture reports itself in its own box at load time. The box reads "みつからないの。。。<name>", has the caption えら, and the loader hands back the placeholder. That is fine for one picture. A screen like the start menu, though, loads its pictures back to back, so every absent file raises its own modal box. The reports need to be gathered over a span of loads and shown once when that span ends. I want that span to be a scoped batch, because then the screen setup only has to open it around its loads. Dropping repeat boxes or showing only the first would hide which files are missing, so I won't do that.

The box should list five names, with the first name on the same line as the prefix. After them comes a line "ほか" with the count of the names left out. Those left-out names should still reach stderr, so nothing is lost. Placeholders must keep standing in for every picture inside the batch. The box text may also need cutting where it meets the display limits.

For the start menu test, I use a folder that holds only the chip pictures and the placeholder. The test checks that the menu still opens and that exactly one box appears. It also checks that the text starts with the prefix followed by chip\start_back.png and chip\start_start_l.png, that it holds five newlines, and that it contains "\nほか ".